The tree-view code carries inline fallback copies of Windows types (POINT, RECT, NMHDR, HDC, HFONT) and message constants, used only when a platform header is missing. These copies can drift from the real definitions. The shared platform headers should be the single source of truth, and a missing header should fail the build rather than be worked around quietly.

Today this header wraps its include of platform/Windows.h in a __has_include check. When that header is absent, it defines its own POINT, RECT, NMHDR, HDC, HFONT and HIMAGELIST. The tree-view implementation file does the same for platform/Messages.h, hand-copying WM_*, CM_*, CN_* and NM_* constants. These private copies are a second definition of things the platform layer already owns. If a value or a layout differs, or a header is only partly present, the code compiles against the wrong definitions instead of failing. I'll include the platform headers unconditionally and delete the fallback branches.

HIMAGELIST is the exception. Image lists are opaque to the tree window, so I keep that forward declaration outside any conditional and add a short comment about who owns the type. It probably still needs a check that Windows.h doesn't also define HIMAGELIST in a conflicting way. In the implementation file, Messages.h becomes unconditional, and I add Windows.h explicitly there too.

For testing, the build itself is the main check. With the real headers it should compile cleanly. It would also be worth confirming that every message constant the tree view uses, such as CN_NOTIFY and NM_CUSTOMDRAW, still resolves from Messages.h with the value it had before.